A settings file that contains lines with an empty key, such as a bare "=" or "=value", trips the toolkit's debug assertions while it is being read, and the empty entry can then be written back out. Such junk should load quietly, keeping the good entries, and save clean.

CSettingsFile::Open probes the file and then builds the config object while a CReadComplaints is active. If the file was read and complaints were collected, it marks the source as Repaired. However, a line like "=" has no key, and the toolkit's parser fires a debug assertion on it. That is a fault in the file, not a program bug, and Open already deals with bad input. So I will swap the assert handler to nullptr only around the constructor call and restore the previous handler straight after. I prefer this to pre-filtering the bytes myself, because it keeps parsing in one place. It also keeps the quieting narrow and leaves asserts working everywhere else.

Serialize copies every top-level entry whose name has no "/" into the clean file. An empty name passes that check today, so I will also skip entries where name is empty. The test should feed "=\n=value\nHostname00=kept\n" and check that Hostname00 survives and the output is written back clean, next to the existing junk cases.